Several monadic members that also accept ascii characters each build their rule table with a small helper function. That helper only fills in a number table and then sets the ascii slot by hand. This boilerplate is repeated across files, so the ascii-taking tables should be declared as directly as the number-only ones are.

Right now the roll and random tables each have a constexpr builder, rolltable and randomtable. Each one calls numbertable with three rules and then assigns rollascii to t[ET::ASCII]. The same pattern shows up for the negative, not, boolean, logical, probably and contradiction tables, for the binary and number tag tables, and for the predicate template. In the predicate template the ascii slot is conditional. I'm giving numbertable a fourth parameter, ascii, which defaults to nullptr and goes into t[ET::ASCII]. The three-argument callers then keep refusing characters as before, and each ascii-taking table collapses to a single constexpr initialiser. This is cleaner than a separate asciitable helper, because the predicate case can just pass nullptr when it wants characters refused.

In this file, rollrules and randomrules both pass rollascii as the fourth rule, and the two builders go away. A test should confirm that roll and random still handle ascii characters through rollascii. It should also confirm that members built with three arguments still refuse characters with 994.